If the process is killed in the middle of a restore, an upload or an emptying of the icon store or the library, the folders can stay half-changed. Stray temporaries can also be left behind. At the next start, each folder should hold either its old contents or its new ones, and leftover temporaries should be cleaned up. This recovery must never run in the Settings app, which may be changing those folders at that moment.

The core initializer registers the HUD, cropper and icon library classes and then starts the tweak core. Nothing checks whether an earlier process stopped partway through a multi-step change. A restore builds a new store beside the old one and swaps them by renames. If the process dies between those renames, the store folder can end up missing or mixed. The library side now gets a recovery routine, RecoverInterruptedChanges, and the initializer has to decide where to call it. The call belongs in the process that owns the folders, before anything reads them.

Running it in every process would let the Settings app roll back a change that it is itself making at that moment. So I gate the call on SBIconController existing, which probably means we are in the home screen. The call sits after the library classes are registered and before StartTweakCore, so recovery finishes before the core reads the store. This runs from the first initializer, so the library cannot rely on its own namespace-scope strings. Those become functions. A test should pin down two things: a store interrupted between the restore renames is completed at startup, and nothing is recovered in a process without SBIconController.